The tree control's implementation file does not follow the project's formatting conventions. Several lines run past the column limit. Switch statements pack each case label and its body onto one line. The same holds across the related header, tests and widget code, where long declarations, chained conditionals and if/else one-liners need the same treatment. The goal is to bring this source in line with the formatter's output so that later edits produce clean, focused diffs and style checks pass. Behaviour must stay exactly as it is, with no functional changes.

The file has a one-line helper, IsSpecial, that compares a handle against TVI_ROOT, TVI_FIRST, TVI_LAST and TVI_SORT. It is long enough to exceed the column limit the rest of the code observes. GetNextItem maps each TVGN_ code to a getter with a case and return on the same line. Expand does the same thing with its TVE_ cases, each holding a call and a break on one line. The formatter would not produce either layout, so running it over the file rewrites these spots. That makes any unrelated change look noisier than it is.

I want the result to be exactly what the formatter emits and nothing more. I will break IsSpecial's body onto its own line inside braces. I will put every case label on its own line with the statement indented beneath it, and in Expand the break on its own line too. I could instead hand-wrap only the overlong lines and leave the compact switches. But a later formatter run would just rewrite them again, which defeats the purpose. I am keeping the code itself untouched: the same comparisons, the same mask with 0x3 in Expand, the same default branches returning nullptr or breaking.

The same pass covers the companion files. In the header, the doc comment is rewrapped and the InsertItem declaration is split across lines with its parameters aligned. In the test, the trailing comments are aligned and the chained ternary that picks the insert-after mode is laid out one condition per line. The long style-bits expression is also wrapped. In the widget source, the Insert signature is wrapped, the if/else one-liners become braceless multi-line forms, and the long conditions in ScrollTo, SetExpanded and paintEvent are wrapped.

There is no new behaviour to test. What matters is that the existing tree tests, including the insertion-order table and the deep-chain test, still pass unchanged. A formatter check on these files should also report no differences.